Opening a PDF currently reads it twice: the file is opened once for our own checks, then the parser reopens it by path. The parser should read from the file we already hold open, so both always see the same file, even if the path changes or stops resolving.

`PdfDocument::open` already holds an open `file` and passes it to `parse`. But the callback it gives QPDF calls `processFile` with the encoded path, so QPDF opens the file a second time. Between the two opens the path could be renamed or replaced, or become unreadable. Then the bytes QPDF parses may not belong to the handle we checked and kept. I'd rather have QPDF read through our existing descriptor. So I take `file->handle()` before `file` is moved into `parse`, and pass QPDF a `PdfFileInput` built from that descriptor and the path string. The path is kept only as the name QPDF shows in its messages.

The input source must not close the descriptor, because `file` owns it. It should probably use positioned reads, so its offset does not interfere with anything else using the handle. I still need to check that `parse`, or the document afterwards, keeps `file` alive for as long as QPDF may read lazily. The password and damage handling stays the same. A test should open a normal file, a locked one and a damaged one and get the same results as before. It should also confirm that parsing still succeeds when the path is renamed after the file is opened.